The identification tests leave many edge cases unpinned, so a regression in any of them would pass unnoticed. Today nothing checks that a one-byte-off signature falls through to the next test, that a signature found later in the header gives its own offset, or that sizes outside the usable range are rejected. Nothing checks that the colour-matrix scaling covers every column, or the cases of stored dimensions, four-colour multipliers, make and model clean-up, and empty versus one-letter makes. I want tests that pin down all of these, including a FUJIFILM file whose embedded TIFF is little-endian.

The rule tests already cover the main camera tables, but each covers a single typical file. The PowerShot A50 case starts with zero stored dimensions. So nothing shows that a height from the header survives when the rule gives only the stored width. The matrix-scaling test checks two coefficients, not whole rows. The four-colour RGB loop checks that pre_mul[3] matches pre_mul[1], but not that the other three multipliers are left alone. I want each of these stated fully. For the matrix I compare every column against a plain run of the same E950 rule: the red row doubled, green unchanged, blue halved. For four-colour RGB I run each case once without the flag and compare multipliers 0 to 2. I also add a KODAK DCS Pro 14n case with compression 7.

In normalisation, the cases don't yet include trailing spaces on the make, such as "Leaf  ", or a model that begins with the make and a space, such as "A 1". The empty-make check uses only E990. I want it to hold for E950 too, whose rule would size the file. A one-letter make like "N" has to be accepted, so the check can't just be a length test with an off-by-one.

For the NuCore path, the existing test only rejects a bad width. I'm adding two files. One is a "BR" model with 2597 columns that must keep raw_width 2597 and data offset 512, because the widening is meant only for "BM". The other is a "BM" file of width 2000 that must stay 2000 with data offset 4196. The builder already exists, so no helper change is needed.

Signature matching needs its own test. I build a file of the E950's size whose first bytes are an EXIF JPEG header, spoil one byte at a time (positions 0, 1, 2, 3 and 6), and expect size-based identification to name it NIKON E950. I take a valid Minolta file, change its byte 3 to 'X', and expect rejection. A Phase One file shifted four bytes must still identify as LightPhase with data_offset 4. A Nikon TIFF for E950 with no raw size must be rejected in both byte orders, even though the E950 rule could size it.

The FUJIFILM case needs the test helper to take a byte order for the embedded TIFF. I add a trailing parameter to fuji_file that defaults to false, so existing callers keep building big-endian TIFFs. The test then asserts order 0x4D4D and data offset 5000 for a little-endian TIFF.

Size bounds are the last area. For a monochrome DCS760M, zero or negative is rejected, while 1 and 65535 on either side are accepted. With a colour filter, 3 a side must pass and 2 must fail. For E950, stored dimensions of 65536 or negative must be rejected even though the rule sets the picture size. Zero and 65535 pass. A Sinar "8BPS" header with a big-endian height at offset 14 and width at 18 must accept 65535 and reject 65536. I call identify_apply_rules directly with Describe in the failure message, so a wrong accept shows the state it reached. If any of these assertions fail against the current code, the bound or fall-through they pin down probably needs a look in the identification code too.